The simulated instrument only offers descriptors for settings, curves and the program selector, so a client cannot be tested against three kinds of value the real instrument has. The first is a list parameter whose range is wider than its texts, where the instrument shows a bare number for the modes that have no name. The second is a modulatable numeric parameter. The third is an object alias whose value is the id of another object under a given root. I want the performance's tracks to carry Voice Mode and Cutoff, and a Focus alias naming a track. Each should be described, validated, clipped, stepped and rendered as text the way the instrument does.

Today the descriptor table knows two families of value. A program selector holds an int64 row id that is checked against the program store. Everything else is an int32 checked against min_value and max_value, which may have a list of texts indexed by value minus min. IsValid, Clip, ValidValues, ToText and Step all branch on IsProgramSelector and otherwise assume the int32 shape. An alias fits neither family. Its value is an int64 object id, it has no numeric bounds, and which ids are acceptable depends on the object tree, not on the program store.

I am adding three descriptors. Voice Mode is a STRING_LIST with range 1 to 5 but only three texts: "Mono", "Poly" and "Legato". ToText already computes the index as value minus min and uses a text only when the index falls inside the texts vector. So 4 and 5 fall out of the texts and reach whatever fallback ToText has further down. I still need to confirm that the fallback renders the plain number, since the comment I am adding claims that is what the instrument shows. Cutoff is NUMERIC_INT from 0 to 127, with set_can_modulate applied after construction. Focus is OBJECT_ALIAS. MakeDescriptor requires a range, so I pass 0, 0 and then clear min_value and max_value so the digest does not advertise bounds.

For the alias, I add an IsAlias predicate next to IsProgramSelector and give it its own branches. IsValid accepts any value that has an int_64_value. Whether that id is one of the tracks belongs to the object tree, which owns the nodes, and its Assign for kFocus checks that the named node's parent is the tracks list. The alternative is having the table consult the tree, but the table is built before the tree's ids exist and is owned by the tree, so that would invert the dependency. Clip reuses the program selector path: the value passes through if it is valid, and otherwise there is nothing. ValidValues returns nothing because the set is not a numeric range. Step returns nothing, since stepping through object ids has no meaning. ToText gives "Object " plus the id. Without these branches the alias would fall into the int32 path and read int_value() from an int64 value, with cleared bounds.

The object tree has to tell the table which root the alias refers to and which object each modulation source is. Both are ids only the tree knows, so I add Associate and AddModulationSource, which record associated_root and modulation_sources on the Descriptor. They use descriptors_.at() so that a wrong id throws instead of silently creating an empty entry. This means the tree's descriptors_ member can no longer be const. FillDigest now always sets associated_root_object_id, which stays 0 for non-alias descriptors. The modulation sources are stored here, but where they reach a response still needs a look elsewhere.

For edge cases, Voice Mode values 1 to 3 map to texts, 4 and 5 map to numbers, and 0 or 6 should fail IsValid and clip to the bounds. Cutoff should clip at 0 and 127. For Focus, a value that carries only an int_value must be invalid. An int64 id outside the tracks passes the table but must be refused by Assign.

Tests should pin down several things. ToText for each Voice Mode value. The Focus digest: no min or max, an associated root equal to the tracks object, and can_modulate set only on Cutoff. Step and ValidValues returning nothing for Focus, and ToText for it producing "Object N". Assigning Focus to a track id succeeding, while assigning it to a non-track id returns RESULT_WRONG_PARAMETER.